The English-to-Japanese translator handles ordinary business-mail sentences poorly in three areas. A time word with "'s" ("next week's board meeting", "last year's figures") should make a time modifier for the noun after it (来週の取締役会), not read as "is". Common firm words such as warehouse, board of directors, floor plan, loading area, stocktake, repair, production and full refund need their business senses. Some words should take their sense from context: amount, convenient, just, missing, and "copy in". Each case should be right in both the plain and the polite style.

The mail-phrase tests already drive sentences through StyledTranslation entries and ExpectPlainAndPolite, which checks the plain rendering and the polite one together. Existing groups cover things like thanks in advance, greetings and apologies. Three kinds of everyday mail sentence are not covered, and I expect each needs rule or dictionary work elsewhere. The tests come first so that work has a fixed target.

The first gap is the possessive time phrase. "Next week's" looks like "week" plus the contraction of "is". If the parser splits it that way, "I will miss next week's board meeting" falls apart into two clauses. The rule I want is narrow. When "'s" follows a time expression that already stands as an adverb (next week, last year, last night, this week), it marks that time as a modifier of the following noun, giving 来週の, 去年の, 昨夜の, 今週の. I test it with the phrase as subject, as object, inside a question, in a request, and inside a prepositional phrase ("at next week's board meeting" becomes 来週の取締役会で). Ordinary possessives and real "'s = is" contractions must keep working. The existing tests probably cover those, but I should check that nothing there regresses.

The second gap is vocabulary in the sense a letter means. That covers warehouse as 倉庫, "board of directors" as one unit 取締役会, "floor plan" as 間取り図, "loading area" as 荷積み場, stocktake as 棚卸し, and "full refund" as 全額返金. These multiword entries must win over word-by-word output. Repair needs both parts of speech: the noun subject 修理は and the verb 修理する under "need to". Production needs the bare noun 生産 as well as the set phrase "in production" as 生産中, which also has to take the negative with "no longer" (もはや生産中ではない).

The third gap is sense choice from the surrounding words, and this is where the rules are most likely to overreach. "Amount" should be 金額 beside money ("total amount … yen") and stay 量 for "amount of water". "Convenient" should be 都合のよい with time and 便利な with a tool. "Just" before a verb in a request or a softened wish should be ちょっと, but "He is just a child" keeps 単に. "Missing" without an object, describing things not there, should be 欠けている. With an object like "the deadline" it is 逃す, inside a relative clause that modifies "users". "Copy in" has to work both joined ("copied in my manager") and split around its object ("copied my manager in"), and both should give ＣＣに入れた. I put each sense next to its contrast in the same test so that a rule that is too broad fails at once.

In the expected polite forms, requests with ください stay the same in both styles. Past adjectives take かったです. Negatives take ではありません and questions ましたか or ませんか. Numbers in the amount case come out in full-width digits with the comma as it is (５,０００円), which fits how I expect the formatter to handle it. I should confirm that against existing number tests rather than assume it.

Besides these tests, the lexicon and the parser rules for possessives, compound nouns, phrasal particles and sense choice need to change. The tests pin exact strings for each sentence in both styles, which is strict on purpose. Any shift in particles or word choice shows up as a failure, not as a quiet drift.